Three image-related controls look wrong at run time. A TImage holding a metafile draws nothing at all, so the form shows an empty hole with no hint that a picture is there. A TBitBtn with a stock Kind, such as OK or Cancel, gets the caption but no glyph. Glyphs on TBitBtn and TSpeedButton keep their transparent-colour background instead of showing through. I want metafile images to show a visible "not available on this platform" box, stock kinds to show their usual glyph unless the user supplies one, and button glyphs to draw with a transparent background.

Today TImage::PaintControl takes the picture's graphic, returns when it is null or Empty, and otherwise paints graphic->ToImage(). A TMetafile keeps its bytes so the stream round-trips, but nothing here can render them. ToImage is probably null for it, so the control quietly paints nothing. I will check for TMetafile through InheritsFrom before the emptiness test. In that case I fill the client rect white, outline it in gray, and draw centred, word-wrapped black text in the control's own font saying "not available on this platform". A placeholder that names the limit beats a blank area, which looks like a loading bug. Putting the check first also means a metafile still gets the box even if it reports Empty.

On the buttons, TSpeedButton::PaintControl and TBitBtn::GlyphChanged both use m_glyph->ToImage() as-is. The bitmap's background colour is then painted literally. Both will pass the image through a shared TransparentGlyph helper, which I will put in a new Glyphs header. That keeps the two controls consistent rather than each one carrying its own colour-keying code. The helper is probably the place to follow the Delphi convention of keying on the bottom-left pixel, though I still need to decide that inside it.

For TBitBtn, GlyphChanged currently clears the icon whenever m_glyph is Empty, so kinds never show anything. It will pick the user's glyph when one is set, and otherwise the stock glyph for m_kind from a StockGlyph helper in the same new header. It sets no icon only when the resulting image is null, which bkCustom with no glyph should produce. SetKind has to call GlyphChanged too, because the icon depends on the kind. The call goes before the bkCustom early return so that switching back to custom drops the stock icon. GlyphChanged already does nothing when no widget is allocated, so calling it during loading is harmless. InitializeWidget probably already routes through GlyphChanged, but I should confirm that a kind set before the widget exists still ends up with its icon.

Tests should pin several things. A TImage holding a metafile paints the white box with the message and never crashes on a null image. A bkOK button without a glyph gets a non-null icon. Assigning a custom glyph overrides the stock one, and clearing that glyph brings the stock one back. Setting the kind to bkCustom leaves no icon. Finally, a glyph's background-colour pixels come out fully transparent while the other pixels keep their colour.